When a download runs over a slow connection, cancelling takes a long time to register and the progress value barely moves, because each copy step waits for a large chunk of data. Cancellation and progress should both respond promptly. A stopped download should still leave no target file.

Right now writeReply loops on writeFromInputStream with copyStepBytes, which is 204800 bytes. The exit signal and progress are only checked between those steps. On a slow link one step can block for a long time, so a stop request sits unseen and the progress bar jumps in big steps. I want to read from the body myself into a 16 KB stack buffer and write that buffer to out. The exit check and the progress update then happen after every small read. I'm doing my own reads rather than just lowering copyStepBytes because, as I understand it, the constant also serves as the file's write buffer, and I'd rather not shrink that. Its header comment should say this and mention the 16 KB cadence.

Moving the exit check into the loop condition creates a subtle case. The watchdog can cut the stream short, so a read may return nothing or the body may become exhausted just as the exit flag goes up. For that reason I check currentThreadShouldExit again after the loop and, under memberLock, clear target and return failed. A failed out.write must also end the loop. A test should cancel in the middle of a download and confirm that the call fails and target ends up empty. It should also confirm that progress rises in small increments.